Pushing an engine object that a box already roots should be cheap. Today each such push confirms the box's type by comparing the stored type name with the requested one character by character. The stored name is a string that the registry keeps, and the requested name comes from elsewhere, so the two never share an address. Pushes are on a hot path, so the check should usually settle with one pointer comparison. The name stored in a box must also outlive the registry string it was taken from. Behaviour must not change.

Right now note_box_type stores in Box::type the result of lua_tostring on the registry's entry for the box's metatable. That pointer belongs to a Lua string. The push_rooted_box check, which today lives in another file next to same_text, looks up the box by the object's light-userdata address in the registry. It then checks the size, the object field, and finally the type text with same_text. The requested type comes from the type tables, so it is never the same pointer as the registry string, and the full text walk runs on every rooted push.

I plan to store an interned copy in the box, using lua_intern_type_name. It returns a stable pointer from a never-destroyed, node-based set, so it also survives process teardown. The lookup path, lua_lookup_registered_type, interns its answer too. Then both sides usually hold the same address, and push_rooted_box can test box->type == type before falling back to same_text. I keep the fallback because callers can still pass literals such as "cc.Menu", or kLuaType constants, that were never interned. I could instead require interned arguments everywhere and drop the text compare, but that would touch every caller and silently break any that are missed. To put the fast path next to Box, I move same_text and push_rooted_box into this header as inline functions, and the header now includes lua_type_tables.h.

Edge cases: a metatable that names no type still leaves type null, and the check still rejects a null type. A light userdata gives a length of zero, so the size check still screens it out. A test should show three things. A rooted object pushed twice under the same type returns the same box. A push under a different type misses. Pushing with a non-interned literal of equal text still hits through the fallback. It is also worth confirming that debug.setmetatable's wrapper goes through note_box_type and so stores an interned name.